The file benchmarks do not measure what users experience. The import is timed as a bare file parse, not as the File-menu action that ends with the table and graph redrawn. The stall runs are separate idle/busy pairs that wait a fixed 200 ms for repaints. The meter log used is probably repetitive, so it hides per-record memory cost. Sizes are fixed at a million rows. I want each run timed from the user's action until both windows show the new log, compared with pandas, and a ten-million-row case. Stalls should be measured against an idle baseline taken just beforehand, memory per parsed record should be reported, and the whole set should scale down for quick runs.

Today BM_FilesImportAgainstPandas calls importCsvFile on the exported file and stops the clock when the scan returns. That leaves out everything a user waits for after choosing a file: handing the log to the form, resetting the table model, and the first paint of the table and the graph. BM_FilesImportStall and BM_FilesDownloadStall do drive the menus, but they wait for logBusy or a status message and then sleep a flat 200 ms as a guess at the repaint. Their idle baseline is a separate benchmark argument, run at a different moment with a different window history. Every size is the constant Rows, so nothing shows how the import scales, and nothing can be shrunk for a quick pass.

I want one timed span that matches what the user sees. I'll add a small QObject that listens to the grid's model for modelReset with a nonzero row count, and filters Paint events on the grid's viewport and on the graph widget. It runs an action, then pumps events until the model holds the expected row count and both widgets have painted since the replacement. The time reported is the later of the two first paints. The gap between the reset and those paints is worth its own counter, first_paint_after_swap_ms. I'm keeping a paint map keyed by widget so that each window's first paint is recorded only once. Paints before the reset are ignored because replaced_ is still -1 then.

The import benchmark becomes BM_FilesImportFromMenuAgainstPandas. It takes the row count as its argument and runs at a million and ten million. Each iteration measures two seconds of idle stall first, then the import under a stall probe, and reports both beside the pandas read. The pandas timeout doubles to 600000 ms, because reading ten million rows may take longer. The download benchmark follows the same pattern with a three-second idle window. It builds its Simulator directly from Options with zero latency, the log count and NoisyRamp values, so the records are distinct and don't flatter any compression or interning. The parse benchmark uses the same distinct values and reports allocatedBytes per record. I need to check that LogStore exposes that and that meterLogReply accepts a value mode.

Rather than keep the local 1 ms-timer StallWatch, I'll reuse tests/StallProbe, so the tests and the benchmarks measure stalls the same way. reportStall with a counter name, and reportLoad, probably belong in BenchSupport alongside threeRuns. They need to be added there if they don't exist yet, along with benchSize for the reduced sizes. Reaching the actions and widgets through findChild by object name (ImportMenu, DownloadLogMenu, LogGrid, Graph) keeps the benchmark off the forms' public members. Those object names have to actually be set, and LogTableView's header needs including.

Edge cases. If the model is reset empty first (clearing before the new log arrives), the row-count check skips that reset. run() also requires the exact row count, so a partial log never counts as shown. If either window never repaints, for example because it is hidden or fully covered under Xvfb, run() times out and the benchmark skips with an error instead of reporting a false time. LogSaved is set before each download so that no question dialog blocks the loop.

What to check when it runs: the reported seconds should always be at least the bare parse time. first_paint_after_swap_ms should be small and positive. The idle stall should stay well below the import and download stalls. bytes_per_record should stay stable across runs. The reduced sizes should still complete with a matching row count.